The AVX-512 scan filters text more than a MiB into a list differently from text near the start. The scan-path comparison tests use short lists, so they only exercise the near filter. The far filter, and the switch from near to far, are never checked against the reference model. The tests should cover both filters and the hand-over between them, for every scan path and every text column.

Today CompareScanPaths goes over every ScanPath and every entry of kTextColumns. For each pair it runs ExtractFieldAlong and the matching reference::Deliverable method, then compares the results. Every list in these tests is short, far under ScanContext::kNearBytes (1 MiB), so on the widest path every byte counts as near. The other filter, for text further out, never runs here. I don't want to build multi-megabyte lists to reach it. Since the near limit can now be set per call, the test can lower it instead. ExtractFieldAlong takes a nearBytes argument and passes it to its ScanContext through SetNearBytes.

So I add a loop over three values inside the path loop, around the column loop. The default kNearBytes keeps the current coverage. Zero sends the whole text through the far filter. 200 should put the hand-over inside the short lists. I use 200 rather than the 100 the key-search cases use, probably because these lists are longer than a single key case, but I still need to check that the lists here really run past 200 bytes. The reference call stays the same, since the model has no idea of scan paths. The failure message gains the nearBytes value so a mismatch shows which filter failed. The test should pin down that every path, at every near limit, matches the model on both the return code and the output buffer.